The agent tests check that a remote hit opens through this host's document view in the wrong place. The searchrun test, which is about matching hit lists, fires two extra page requests just for that. The check belongs in the test about a remote hit opening, reusing the page that test already loads, so each test reads as what it claims to cover.

In SearchrunShowsTheSameHitsThroughTheAgentAsHere I compare the hits from the agent with the local ones. After that, the test builds a "user=TESSERA&query=apple&index_id=" string and issues two more inst_->get calls, one for "7F000002_base" and one for remote, to assert that each page contains "view=". Those requests have nothing to do with the hit-list comparison. Its comment about the document view staying with the host mixes the two concerns. ARemoteHitOpensAndFindsItsLikesAsALocalOne already fetches the remote page into there.out and asserts on its snippet. So I drop the extra gets and trim the first comment to just say details come from the agent.

In the second test I extend the snippet comment to say the hit opens through this host's view, which asks the agent. I assert "view=" on there.out, which reuses the page already loaded instead of making a new request. The local-page view check goes away. I should confirm that the local case is probably still covered by another test, or add the same assertion on here.out. Beyond that, the test needs to pin down that a remote result links through the local view.